Archive entry names with certain bytes still reach the terminal raw. Bytes 0x80–0x9F are C1 control characters, and some terminals act on them; 0x9B, for example, starts an escape sequence. Names containing them should be shown escaped and treated as unsafe to extract. The check for reserved Windows device names is also incomplete. CONIN$ and CONOUT$ are not caught, and neither are COM and LPT followed by a superscript 1, 2 or 3, whether stored as Latin-1 or UTF-8. A command-line argument that names no entry, or more than one, must still appear readably in the error message.

Right now `IsControl` counts only bytes below 0x20 and 0x7F as control characters. `PrintableEntryName` escapes exactly those as \xNN, and `UnsafeReasonText` rejects names that contain them. Entry names are stored as Latin-1. In Latin-1, bytes 0x80–0x9F are the C1 controls, and a terminal can obey them. A name like "a\x9B2J" could therefore clear the screen from inside a warning. `IsWindowsDevice` takes the part of a component before its first dot and trims trailing spaces. It then accepts con, prn, aux and nul, plus any four-character com or lpt name whose last character is an ASCII digit. That misses CONIN$ and CONOUT$, and it misses the superscript port numbers Windows also honours.

The control test and the escaping function should not stay private to the GOB code. The extract command and the entry-name helpers need the same rule for their own output. I'm moving both into the string utilities beside `Latin1ToUtf8` as `IsControlByte` and `PrintableName`. `IsControlByte` covers C0, DEL and the C1 range 0x80–0x9F. `UnsafeReasonText`, `UnsafeEntryReason` and `TGobArchive::Label` switch to the shared versions. The declaration of `PrintableEntryName` leaves the GOB header, so every remaining caller of it still needs a look and must move to `PrintableName` or to the extract side's own name helper.

`TGobArchive::Match` is the one place where the wider rule does damage. Its argument is UTF-8 typed on a command line, not stored Latin-1. Every character from U+0080 to U+00FF encodes as C2 or C3 followed by a byte from 0x80 to 0xBF. "À", for instance, is C3 80, and escaping that 0x80 would mangle a perfectly ordinary argument in the not-found or ambiguous message. So in `Match` I build the shown text byte by byte. Bytes at or above 0x80 pass through unchanged, and each lower byte goes through `PrintableName`, so only C0 and DEL are escaped. The terminal's printing layer handles the rest. A second parameter on `PrintableName` would also work, but a local loop keeps the shared function to one meaning.

For device names I keep the existing lowering and trimming and add conin$ and conout$ to the exact matches. The com/lpt branch now requires the prefix, then looks at whatever follows it. That tail can be a single ASCII digit, as before, so com0 and lpt0 still count. It can also be 0xB9, 0xB2 or 0xB3, or the UTF-8 pairs C2 B9, C2 B2 and C2 B3. A stored name might hold either form, since some tools write UTF-8 into archives. `LowerCase` probably leaves high bytes alone, so the comparison holds. "com10" must stay allowed, and so must "COM\xB4" (0xB4 is an acute accent, not a superscript). The check runs on each component, so "a\CONIN$" is caught, and trimming before the dot catches "conout$ .log".

Tightening the control test must not reject ordinary Latin-1 text. "caf\xE9\xA0.mat" ends in a no-break space at 0xA0, which lies outside 0x80–0x9F and must stay acceptable.

The tests should add COM\xB9, lpt\xC2\xB2.txt, a\CONIN$ and "conout$ .log" as device names. A name with 0x9B and 0x80 should yield a reason showing \x9B and \x80 with "it holds a control character". "COM\xB4" and the no-break-space name should join the names that stay accepted. A `Match` test with a UTF-8 argument such as "À" would also be worth adding, to show its bytes come through unescaped.